Several of our Qt test sources have lines that run well past the line length the rest of the code keeps to. The worst are the long one-line QTest::newRow data rows and a few long QCOMPARE and QVERIFY2 calls. There is also a stray blank line before a class's closing brace. These files stand out when the formatter is run and are awkward to read and diff side by side. I want these test files reformatted to the project's style, with every test, data row and expected value left exactly as it is.

The data functions in this test class build each row in one long streaming expression. For example, the feedSpeedKeypad rows chain entered text, a running flag, an answer, a message, and the high and low values onto a single line. The minusAndPlus rows do the same with box, running, step, message, after and cardSpeed. Several of these lines run long, especially the ones holding message strings like "Input less than 2 is invalid !" and "Maximum value is 250 !". There is also an empty line just before the closing "};" of ActionsTest. Nothing here is wrong at run time. The file simply does not match the layout the formatter produces, so any formatting check or editor that reformats on save keeps flagging it.

I'll wrap these statements the way the formatter wants rather than rearranging the tests. I could turn the rows into a table or a helper that builds them, but that would change test structure for a purely cosmetic goal, and it would make the formatter's output harder to predict. So each newRow keeps its name and its exact sequence of streamed values. I only break the chain onto continuation lines aligned under the first "<<". The formatter splits the feedSpeedKeypad rows so that the trailing string values each sit on their own line. The minusAndPlus rows break after the message, with the last string and the int staying together. That looks a bit uneven, but I'll accept it as the formatter's output instead of hand-tuning it.

The order and types of the values must match the addColumn declarations exactly. When wrapping a chain like this, it is easy to drop or swap a "<<" operand, and that would either fail at run time or quietly test something else. I'll go through each row and check that the entered or box text, the bool, the int, the message and the remaining values are unchanged. Another test file has the same long QCOMPARE and QVERIFY2 calls and the long packetAnswers initialiser, so I'll reformat those in the same pass to keep the style consistent.

No test needs to be added. The existing suite should build and report the same rows passing as before, and running the formatter over these files afterwards should produce no further changes.